Loading a mesh tally (meshtal) file without anyone at the screen, as the Python module does, still depends on the tally-and-bin dialog, and the caller cannot say which tally, particle or energy, time or nuclide bin it wants. The FLUKA and MCNPX loads are gaining this, and meshtal should match. A caller should be able to name the tally by number and/or particle, and pick bins by index. An unknown tally or an out-of-range bin should fail with a clear logged message. After a load, the caller should be able to read what was loaded: tally, particle, bin labels and history count.

Today `CMeshtalLoad::Load` starts from `CMeshtalReader::DefaultChoice(tallies.front())` and hands it to `ChooseMeshtalBin`. That function builds `MeshtalBinEntries`, returns at once when there are fewer than two entries, and otherwise runs `CMeshtalBinDlg`, where cancelling ends the load. After that, `AskStatistics` sets `m_Errors` and the log line is written. Nothing here looks at the loader's new `CLoadChoices`. So a headless load either stops on a modal dialog or silently takes the first tally, and the caller learns nothing about what it got.

The fix belongs at the top of `ChooseMeshtalBin`. When `m_Loader.Choices()` is set, I skip the dialog entirely and hand the decision to a helper that resolves the choices against the tallies. This mirrors the other formats. `ChooseFlukaBinning` branches to `TakeBinningChoice`, and the MCNPX chooser returns the data set from the choices. Keeping the same shape means the Python side gets one behaviour across formats. The statistics question is left to `AskStatistics`, which probably already answers from `m_Errors` in the choices. That is worth a check, but it is not this file's job.

The tally is matched by its MCNP number (`m_Number`), not by its position, because the number is what the user knows from the file. The particle is compared through `LowerCase` on both sides so that "Neutron" and "neutron" agree; that needs the text-case header. The first tally that fits both conditions wins, and a tally of -1 or an empty particle means "any". So with nothing set, the result is the first tally, as the dialog's default would be. After a match, I reset to `DefaultChoice` of that tally and record its index in `m_Tally`. Each bin then goes through a small `TakeBin`: a negative value keeps the default, and a value at or beyond the tally's `EnergyChoices`/`TimeChoices`/`NuclideChoices` logs "The tally has %d %s bins; bin %d was asked for." and fails. Bins count from 0, as `CLoadChoices` documents. Only `wanted >= choices` is rejected; every negative value is treated as unset. `std::find_if` is used, so `<algorithm>` has to be reachable from this file.

Facts are added in `Load` after the choice is final and `m_Errors` is set, so they describe the data that was actually read, whether it came from the dialog or the choices. They are: tally number, particle, the energy and time labels from the tally's own label functions, the nuclide label only when the tally has nuclides, and histories only when the reader found a positive count, written with `%.0f`. The names follow the chooser's wording, as the FLUKA facts do. Because `CVolumeLoader::Load` clears `m_Facts` per load, nothing piles up between loads.

An empty tally list is not a new case here. `Load` already takes `tallies.front()`, so it presumably checks for emptiness before this point, which I should confirm. The no-tally error text also needs a look for the case where only a particle is given, so the sentence reads cleanly.

Tests should cover several things:
- choosing a tally by number;
- choosing by particle with different case;
- both conditions combined, where the first match wins;
- an unknown number or particle failing with its logged message;
- an energy, time or nuclide bin past the end failing with the count in the message;
- -1 bins keeping the default;
- the order and content of the facts, including no "nuclide" fact when the tally has no nuclides.

Without choices, the dialog path should behave as before.